The link statistics only chart the last five minutes of a run, and on a long run every kept block costs a full outcome record in each of the five readings, so memory keeps climbing. The operator also gets just the whole run's loss share, which hides what the link is doing right now as he walks or changes settings. He needs a chart that covers the whole run within bounded memory. He needs a loss figure over the last few dozen blocks. He also needs to mark places in the run, with an optional note, and have those marks kept with the chart and the saved results.

Today LinkStatistics keeps a history of stretches 10 s long and holds only the last 30. Each reading grows its own history through intervalAt, called from blockSent and advance. resolve charts a block by finding, with a linear search, the stretch whose start equals the sent time rounded down. When keepBlocks() is on, every reading appends a full BlockOutcome per block to a vector. That record carries a Millis, an optional Millis, an int64 and a fate, across five readings, and the vector doubles as it grows. The figures hold lifetime loss only. sendSpacing() is private, and nothing records where the operator was or what he changed.

A rolling window is the wrong shape for a field test that runs for hours, because the start of the run scrolls away. I will anchor the history at the first block sent and grow it forward, making the stretches in one place, extendHistory. That keeps every reading's stretches identical. When the count passes `intervals`, mergeHistory folds neighbours together from the front and doubles m_interval. Because the first stretch always starts at m_firstSent, resolve can index directly with (sentAt − front start) / m_interval instead of searching. It ignores a block sent before the front start, and it ignores an index past the end. An odd final stretch survives a merge on its own. The defaults become 1 s stretches and 2048 of them, so early runs keep fine detail.

For kept blocks I will store a 16-byte KeptBlock per reading. It holds the sent time as int32 milliseconds from the first block, the round trip as int32 with −1 meaning unknown, bit errors as int32, and the fate. A static_assert pins the size. These go in 4096-entry chunks, so growth is linear, with no doubling and no per-few-blocks deque header. blocks() then rebuilds a vector of BlockOutcome on demand, so it returns by value. Int32 milliseconds overflow after roughly 24 days, which is far beyond any walk test. The narrowing casts in resolve, judgePiece and pair need to be written explicitly.

Recent loss is a per-reading deque of lost flags capped at kRecentBlocks, which is 50. A running recentLost count is kept in step as old entries drop off, and recentResolved mirrors the deque size. recentLossRate() returns nullopt until a block's fate is known. Because the window sits in the reading, the shown reading's figure stays consistent with its other figures.

Markers are a LinkMarker list on the statistics object, numbered from 1 in the order made. Each records the block last sent, the time and a note that may be empty. I keep a separate count of markers made, so that I expect a removed number never to be reused. setMarkerNote and removeMarker address markers by that number. The continuous send screen gains a Mark button on the statistics view and a copy header. It now holds the statistics through a shared_ptr, probably so the view and the saved results can share one object. firstSent(), lastSent() and sendSpacing() become public for the chart and the export. Callers of blocks() that held a reference need a look, since it no longer returns one.

Tests should pin these down. The history starts at the first block, and merging fires only past the limit. Merging sums the four counters of each pair and doubles the stretch length. A block resolved after a merge lands in the right stretch. The recent loss rate slides over exactly 50 resolved blocks and is nullopt before the first. blocks() round-trips the sent time, round trip, fate and bit errors, with an unknown round trip staying unset. Marker numbers increase and are not reused after a removal.